The receive handler tells its caller only "done" or "requests left waiting". It cannot say that a request of the same connection is still being dispatched further up, because a handler let events run. Callers cannot tell that case from throttling, so they may re-raise the event for nothing or lose track. The receive limits also live apart from the other per-connection limits the server needs, such as stall detection and a shared memory budget. The receive event should report clearly which of these states it ended in and draw on one common set of connection limits.

Today ReceiveEvent returns a bool. False means requests stayed in the buffer because the connection's unsent replies passed max_unsent. Its limits come from its own TReceiveLimits struct, which holds max_read at 32767, max_unread at 64 << 20 and max_unsent at 1 << 20. The header also declares SplitPayload and pulls in the text-lines header only for that declaration.

The bool hides a third outcome. A dispatched handler can let events run, and then the same connection's receive event re-enters while the outer dispatch loop is still working. The inner call must not dispatch: the outer loop takes the new requests when it returns. Reporting that as "served" is wrong because requests are still waiting. Reporting it as "throttled" is also wrong, because the caller would re-raise the event after the network takes the replies, and that is not what frees things here. So I want a three-way result: Served, Throttled and Busy. Each value gets its own comment about what the caller should do. A second bool or an out-parameter would work, but an enum keeps every call site explicit and lets the compiler flag switches that miss a case.

The limits move into a shared TConnectionLimits. The connection watch needs stall_timeout, progress_bytes and memory_budget alongside the receive limits, and one struct passed to both keeps them consistent. Whether the new struct keeps the old defaults still needs a look. The doc comment should also state that replies are flushed at the end of the event and that a connection without a slot has its bytes read and dropped. I am dropping SplitPayload from this header. Its callers still need a look, to find where it should live now, or to confirm it is unused so it can be removed.

Every caller of ReceiveEvent has to change from testing a bool to handling the enum. Callers that pass TReceiveLimits have to switch types. Tests should pin down four things. Ordinary complete requests yield Served. Exceeding max_unsent yields Throttled, with the requests still buffered. A re-entrant call while the connection is busy yields Busy and does not dispatch, and the outer loop then handles those requests. Bytes arriving for a connection without a slot are consumed and nothing is dispatched.